Today an SSL connection's Send, Recv and Peek can block without limit when the peer stalls. Only the handshake is bounded in time, and it works by switching the socket to non-blocking mode and back. Writing to a peer that has gone can also raise SIGPIPE and kill the process. Every read, write and peek should instead wait at most until a deadline the caller gives, and report a missed deadline as -1 with errno ETIMEDOUT. A vanished peer should be an ordinary error, not a signal. The socket's blocking mode must never be touched, so the server loop's non-blocking sockets and a client's blocking socket behave the same.

Right now the connection hands the descriptor to the library's own socket BIO. Send, Recv and Peek pass straight through, so on a blocking socket they wait as long as the peer takes. Only the handshake is bounded. It wraps the socket in CNonBlockingSocket, which sets O_NONBLOCK with fcntl and restores it afterwards, and it polls with WaitForSocket until a steady_clock deadline. The library's BIO writes with write(), so a peer that has closed raises SIGPIPE. Changing the socket's flags is also awkward when other copies of a CUniConn share the descriptor and the server loop relies on its own mode.

I want one mechanism that covers both the handshake and data transfer without touching the socket's mode. I plan to give the SSL object a custom BIO. It reads with recv using MSG_DONTWAIT and writes with send using MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. It sets the retry-read or retry-write flag on EAGAIN or EWOULDBLOCK, and it sets BIO_FLAGS_IN_EOF when a read returns 0. No call can block whatever the socket's mode, so the fcntl dance goes away.

A private template, UntilDeadline, then runs one library operation and waits on the descriptor, using the shared wait helper, whenever the library asks for a retry. It stops at the deadline and reports through a WaitResult whether a wait ended it. Send, Recv and Peek each take a WaitClock::time_point. I chose a per-call deadline rather than a setsockopt timeout because that would change the socket's options and would be per-operation rather than overall. Building the BIO can fail, so SetSocket now returns unsigned 0 in that case, and NewConnection must check it. A short read is still possible, since one record's data at most comes back per read.

In CUniConn, the deadline-taking forms come first, and the old forms use now plus TransferTimeLimit. Descriptor() replaces ClosedElsewhere and is the single gate on the descriptor.

Tests should check several things: a silent peer makes Recv and Peek return -1 with ETIMEDOUT close to the deadline; Send to a closed peer returns an error without SIGPIPE; the socket's O_NONBLOCK flag is unchanged after a handshake and after transfers in both modes; and a handshake past its time limit still fails.